In a journal window, text typed into an empty journal does not reliably come out at the base size of 12 points. This holds both on screen and in the journal as stored. The document's default should be 12 points, and saved runs with no size of their own should carry 12. Text typed into a journal whose stored runs already have a size, such as 9 points, must keep that size when saved.

I want a test that pins down the size of typed text in the journal window. For an empty stored journal, the JournalArea document's defaultFont pointSize should be 12. Typing "typed" and clicking SaveBevel should store exactly one run, which the styledXMLClass codec reads back through StoreXMLtoSR, with Value "typed" and s equal to 12. I still need to check how the window sets its default font and how the codec writes a run that has no explicit size. Probably the fix belongs where the window applies its base font, or where saving turns the char format into a size, rather than in the codec's reading.

The opposite edge matters just as much. A journal stored with a run at 9 points in Arial must not be pushed up to 12. So the test stores "small" at s 9, calls PopulateJournalMenu, selects "Small" in JournalPopup, appends "er" and saves. The result should be a single run, "smaller", still at 9. That second step shows that typed text takes the size of the adjacent run, and that the 12-point base only fills in when no size is present. The test also checks the run count, so that typing does not split the text into a run with a different size.